When a send raises before its frame goes out (the queue's bound refuses a handler's updates, or the connection is closed), the object is left as it was. But what its setters wrote stays in the runtime's memory of the message. A script that catches such errors and keeps going therefore grows with every refused send. A failed send should leave nothing behind that keeps piling up. The object should keep what it holds, the original error should still reach the caller unchanged, and a long-running script that meets refused sends should stay bounded.

Today `send` asks `library_connection` for the library's `send_parts` and calls either `send_bytes` or `hand_over`. If either throws, the exception simply propagates. The object is left exactly as it was, and the message it sits on keeps accumulating whatever the setters wrote. Only a send whose frame went out whole goes on to `after_sending` and, on that path, to renewal. So every failure leaves the old message in place, and repeated failures grow it.

The fix is to call `renew` on failure too. It moves the object into a fresh message holding what it holds, as after a send. `renew` only does that when nothing else reaches the message. That is a catch: when a Python error is thrown, the traceback keeps the frames of the failed call of `send_parts` alive, and their locals (the message and the body's maker) still refer to it. So before renewing I walk the traceback and clear every frame whose code is `send_parts.__func__.__code__`. Those locals belong to the connection, not the script, so clearing them takes nothing the user can see. For a non-Python exception, or when there is no library connection (`hand_over`), there is no traceback to clean, and I just renew.

The helper must be noexcept and swallow its own `python_error` and `std::exception`, because the send's error has to stand, whatever happens during the cleanup; then I rethrow the original. I should check that `attr_or_none` copes with a handle that has no `__func__`, so the lookup yields None and the walk stops. The comment in the class's header about rule 5 needs to say that refused sends now renew as well.

A test should raise in a send repeatedly, for example via a full queue or a closed connection, and check that the message's memory does not grow. It should also check that the object's values are intact and that the original exception type and text reach the caller.